When a client opens a connection with a window and message id, or with an event handle, nothing is ever signalled. New messages and error closes never wake the client, so it has to poll to notice them. The connection should wake the client on both. Because this program passes neither a window nor an event, an optional hook set with scSetNotifyCallback should do the waking, and when no hook is set nothing happens.

Today SimConnect_Open writes hWnd, UserEventWin32 and hEventHandle straight into the public fields notifyWindow, notifyMessage and notifyEvent, and nothing reads them. ScConnection::close only carries a comment saying an error close would wake the client here. onMessage pushes onto received_ under receiveMutex_ and does nothing else. These targets get written on the opening thread and would be read on the I/O thread, so plain public fields are a data race. I am making them private atomics and having SimConnect_Open go through a single setter, setNotifyTargets, instead of assigning each field.

A private notify() loads the global callback and the three targets. It calls the callback only if a callback is set and there is either a window with a nonzero message or an event. onMessage calls it after releasing the lock, so the callback never runs while receiveMutex_ is held. close calls it only when the connection was open beforehand and the kind is not scclose::none. That way a repeated or normal close does not fire it. Tests should cover: a message with a window target invokes the callback, a window with message 0 does not, an error close fires it once, and a none-kind close does not.